Opening a volume decides "no medium" versus "cannot open" by comparing the open error to the POSIX errno value for a missing medium. That check breaks on Windows, where device opens report Windows error codes. An empty drive on Windows should also report "no medium", not a generic open failure.

Right now OpenRawVolume includes cerrno and, when the open fails, returns orNoMedium only when the error from OpenRawDevice equals ENOMEDIUM. Every other error returns orCannotOpen, and OpenError keeps the value either way. That error is the platform's own system error, or kErrorNotADriveOrImage. On Windows it will be a Windows error code, not an errno, so the comparison there makes little sense. The volume layer shouldn't need to know which platform produced the number. I'll add IsNoMediumError next to IsSourceGoneError in the device layer, which already reads platform errors, and have the POSIX version return true for ENOMEDIUM. A Windows version still has to be written, probably around the not-ready error. I'd rather do that than put an #ifdef in the volume code.

kErrorNotADriveOrImage is negative and must still map to orCannotOpen. When GetGeometry fails after a successful open, the result stays orNoMedium. A test should check three things: ENOMEDIUM gives orNoMedium, other errors such as ENOENT or the not-a-drive code give orCannotOpen, and OpenError is recorded in each case.